Messages about damaged custom sound files still come out in English ("Custom sounds: … does not hold the audio its header names; it cannot be played"). Other startup and import messages on the same stream, such as the relay notice ("przekaźnik: …"), are already in Polish, so users see a mix of languages. The custom sound messages should be in Polish and match the others in form: a lower-case area label, the file path, the reason, and a closing note that the sound cannot be played. Each damaged file should still be reported once per file, so the output stays readable.

Two places in this file produce the messages. `get_sync` builds a `damaged(...)` reason for each failed check: the file is too large, the header cannot be read, the id belongs to another sound, the size disagrees with the header, or the digest disagrees with the header. `list_custom_sounds_sync` reports an incomplete file through `say_damaged_sound` with the same wording as the size mismatch. `say_damaged_sound` adds the "Custom sounds: " label and the closing "; it cannot be played". It also records the file name in the `said` set, so the second report about a file is dropped. I keep that structure as it is and translate only the text. I put the label in lower case ("własne dźwięki: "), as the relay and OBS ducking lines do. The test expectations suggest that `report_line` probably adds the program's own "Velmora TT Nevri: " prefix in front of the label, so the label here should not repeat it.

I considered moving the reasons into a shared table. That would mean restructuring for what is only a wording change, so I leave the strings inline. I do have to keep the list path and the read path using the same wording for the size mismatch, because the same file can turn up through either path and both should say the same thing. The Polish also needs care with grammar. "nie można go odtworzyć" uses the masculine "go", which agrees with "plik" and "dźwięk". The size reason reads "jest większy, niż może być zapisany dźwięk".

The test `ASoundThatFailsItsCheckIsSaidOnce` compares the exact output for one file with a size mismatch and one with a digest mismatch. Its expected strings need to become the Polish text, including the program prefix and one newline per file. The once-per-file behaviour stays covered by that same test. Other messages are being translated alongside this one, such as the duck-state notice and the import messages, but this file only needs the sound strings.